When a provider returns an answer that counts as a failure, the ledger needs to settle the reserved charge with the real input and output counts from that response. This covers a blocked prompt, a response that hit the token cap with only thoughts, a refusal, or an incomplete response. The charge should then no longer be an estimate. Providers bill for these calls, so leaving the estimate in place or dropping the charge understates spend. We want coverage that pins this behaviour down for each provider's failure shapes.

Today the UsageLedger tests check that settle replaces an estimate with the reported cost. They build a policy with confirmedPolicy, reserve a charge, and settle with explicit token counts. What is missing is any check that the counts come out of real provider failure responses. A Gemini prompt-blocked reply, a Gemini max-tokens reply that holds only thoughts, an Anthropic refusal, and an OpenAI incomplete reply due to max output tokens all still carry usage. If the code that pulls usage from a response only handles successful shapes, those calls would stay estimated, or never get settled at all.

I want one table-driven test that feeds each fixture through ProviderRequest::usage and settles with what it returns. For each case it should assert that usage comes back, that the charge is no longer estimated, and that the cost matches a fixed expected value. For that I need provider_usage.h for ProviderRequest::usage and the fixture helper test::providerFixture. The policy has to have confirmedProviderID and confirmedModelID set to the provider and model of each case, or settle probably cannot price the charge and leaves the estimate in place. The other settle test, SettleLeavesTheEstimateWhenItCannotPrice, covers that path. Each loop pass makes a fresh ledger and reserves "charge-1", so the cases stay independent, and SCOPED_TRACE names the failing fixture.

The expected costs are small numbers such as 0.0000036 and 0.0012857, so they depend on the confirmed rates for each model. I use EXPECT_DOUBLE_EQ, which matches the existing test. If ProviderRequest::usage does not yet read usage from these failure shapes, or the fixtures don't exist yet, that work has to land alongside this test. The thoughts-only Gemini case matters most: its output count has to include the thought tokens, or the cost comes out too low.